Several end-to-end journeys repeat the same keystrokes to save a clip over an existing ringtone. That sequence is the name dialog, typing the name, and answering yes to the replace question. The copies should be one shared step, so the flow is written once and each test reads plainly.

In the host-writes journey, the test presses Return, checks the "1-name-dialog" screen with caret_blinks, types "Quiet", and presses Return. It then checks "2-replace-question" and presses Return again. The nothing-lost journey does the same with "Old". The linked-ringtones journey wraps it in a local lambda used through ASSERT_NO_FATAL_FAILURE. The lambda shape is awkward because ASSERT inside a lambda only returns from the lambda.

I'll add a shared helper beside mark_most_of_the_first_clip that returns a ::testing::AssertionResult, so callers write ASSERT_TRUE on it. One difference: the dialog check is EXPECT in one test and ASSERT elsewhere, and the replace-question check is EXPECT. The helper stops at the first failed step, which makes both checks effectively fatal. I think that's right, because going on after a missing dialog only makes noise. The helper passes the screen_matches result through unchanged so its message survives, and it names which keystroke failed. Each journey should still pass as before, with the later "not-made" or "saved" screens still checked.